The self-test currently has no per-run scratch location of its own. Files it writes, such as audio samples and runtime sockets, end up in shared or ad-hoc places. They can collide between concurrent runs and are left behind afterwards. Each self-test run should get its own uniquely named folder under the system temporary directory, honouring TMPDIR. The folder should have a runtime subfolder available on request and be removed with everything in it when the run ends, so runs stay isolated and leave nothing behind.

The self-test code currently offers font and environment checks, but nothing gives a run a private working directory. Any test step that needs to drop a WAV file or a runtime socket has to choose a location itself. Two runs on the same machine can trip over each other, and leftovers accumulate in the temp area. I want one owner for that directory. It should follow scope: created when the run starts and removed recursively when its owner goes away.

I'll add a small RAII type, SelfTest::TestFolder, in its own header. It builds a path from std::filesystem::temp_directory_path(), which respects TMPDIR, and names the folder "dorvale-player-selftest-" plus an uppercase 36-character UUID, exposed through uuid(). I'm choosing a UUID name over a mkdtemp-style random suffix so the identity can be reused elsewhere in the run, for example in logs. The type also provides path(), file(name) for joining a child path, and makeRuntimeFolder(), which creates a "runtime" subdirectory and returns a non-empty path. The destructor does remove_all, so nested contents like a socket file inside runtime go too. Two instances must never share a path.

The test should redirect TMPDIR to a fresh mkdtemp directory so it doesn't depend on the real temp area. It should check the parent, the name format, uppercase UUID length and distinctness, then confirm that after scope exit the folder is gone and the redirected temp directory is empty. Finally it restores or unsets TMPDIR and cleans up.